When a port mapping rule is deleted but the device record that named it (its Crpt_Id) stays, the next rule created can receive that same id, so two devices end up pointing at one rule. New rule ids must never reuse an id that a device record still names, even when no rule holds it any more and even when the rule set itself is missing. The scan of rules and their WAN ports also costs several database round trips per rule. It should read in batches so creating a rule stays cheap on large rule sets.

Today crpt_maxPortMappingId opens one handle and walks the /fw/rule/loc_srv set son by son, calling KX_set_get_value for each key. When a scan is requested, record_ports issues up to two more TR111_KX_DB_Get calls per rule, for dst/start and dst/end. Ids come only from the rules present. If the set is absent and the connection is fine, it logs and returns CRPT_ERR_ABSENT at once. A device whose rule was deleted behind its back still carries that id in its Crpt_Id, yet nothing stops the allocator from handing it out again. Then two devices claim one rule, and deleting one device's mapping tears down the other's.

The fix belongs in the scan, because that is where "taken" is decided. After the rule pass, on the same handle, I walk DB_MANAGEABLE_DEVICE_SET reading each device's DB_MANAGEABLE_DEVICE_CRPT_PATH. Any value that parses, lies in 0..CRPT_ID_MAX and is not already marked gets set in scan->ids with an info line, and raises max if higher, so the "one above the highest" rule skips it as well. Values that don't parse or fall out of range are skipped rather than failing creation: a corrupt device key shouldn't block every new rule. I could instead repair such devices or delete orphaned references, but the allocator is the wrong place to mutate device records. Keeping the id reserved is the conservative choice. The device pass only runs with a scan and only if the rule pass didn't fail. Without a scan, callers just want the max rule id, as before.

For the cost, I switch both walks to tr111::SetWalk, which the device list and lease lookups elsewhere also use. For rules I give it the two port paths, but only when scanning (count 0 otherwise). port_value and record_ports then take text instead of a handle and path. The one place that still reads a single rule, the late-created rule in crpt_port_wan_is_used, gets a small read_ports helper. It fetches both keys and reports a broken connection by checking ipc_err after both Gets, replacing the separate record_ports-then-broken pair.

The absent rule set no longer returns early. With set at 0, the rule walk yields nothing, the device pass still runs, and CRPT_ERR_ABSENT is returned only when the set is missing and max is still below 0. If a device names rule 3 while no rule set exists, the result is 3, so the next id is 4 rather than 0. A broken connection on the initial KX_get_set still fails with CRPT_ERR_DB. A walk that reports failed() on either pass is treated like broken(db), because a truncated walk would hand out a used id or port.

I need registry/md.h for the device set and Crpt_Id path constants. Callers that branch on CRPT_ERR_ABSENT probably still expect it for an empty firewall, but I should check they cope with a non-negative max when the rule set is absent. The header comment must now say "highest taken" rather than "highest present", and should describe the device pass and the batching.

Tests should pin down several cases. First, a device naming an id with no matching rule makes the next id skip it, both above the current max and in the lowest-free fallback. Second, an invalid or out-of-range Crpt_Id is ignored. Third, no rule set and no device naming a rule still gives CRPT_ERR_ABSENT. Fourth, no rule set but a device naming a rule gives that id. Fifth, port ranges from dst/start..dst/end are recorded exactly as before, including a missing or lower dst/end. Sixth, a connection dropped during either walk, or while reading a late rule's ports, yields CRPT_ERR_DB.